The sample company created by "add demo data" doesn't produce a believable IGM. Its vessels have no IMO numbers. The demo voyage and its bills of lading are routed to INIXY1 rather than to the custom house the demo installation is meant to represent. The voyage also leaves the arrival port code and terminal operator code empty, and its terminal operator is the generic word "PORT". Anyone trying the product on demo data therefore gets documents with blank or inconsistent port and terminal fields. The demo voyage should carry a complete, self-consistent set of vessel, port and terminal details.

Today `addDemoData` inserts five vessels into D_VESSEL_CD with only code, name, nation, GRT and NRT, so IMO_NO stays empty. It then inserts one vesinfo row for SEA PEARL voyage 024E with `portarrival` set to INIXY1 and `terminalop` set to the literal "PORT". The `arrportcd` and `tocode` columns are left unset. The cargo lines in `addDemoData` repeat INIXY1 as the port of destination. Anything downstream that reads the IMO number, the arrival port code or the terminal operator code from demo data therefore finds nothing. "PORT" is a word, not a terminal operator code, and it will not look like real data in a generated document.

For the vessels I will add a sixth column, IMO_NO, to the insert and give each row a plausible seven-digit number. Each vessel then has its own value, and the insert's placeholder count moves from five to six. This should be the whole vessel fix, assuming IMO_NO already exists in the demo schema. That needs a quick check against the table definition for every dialect the demo supports.

For the voyage I will pick one port and one terminal and use them everywhere: INNSA1 as the port and NSICT as the terminal. Both go into local constants so the voyage and every line agree. `portarrival` and the new `arrportcd` both get the port. `terminalop` and the new `tocode` both get the terminal. The placeholders grow from twenty-six to twenty-eight. Each line's destination, which currently repeats INIXY1, also uses the port constant. The lines keep their current ports of loading, SGSIN and LKCMB.

I considered calling the new `customHousePort()` setting instead of hardcoding the port. It returns the configured custom house code, or the placeholder port when none is set. But demo data is meant to be deterministic. If it followed the setting, the voyage would name whatever office happens to be configured, or a placeholder, and documents would differ between machines. I will hardcode the port and add a comment saying the demo voyage arrives at the custom house the demo installation is set up for. Whether the demo installation really sets its custom house code to INNSA1 probably lives in the installation setup code, and I still need to confirm it there. If it doesn't, the comment would be misleading, and that setup should be aligned.

I need to watch the edge cases. The bind lists are positional, so a miscount between columns and values would either fail the exec or silently shift values into the wrong columns. I will count the column names against the values again after editing. If the lines are ever inserted with a varying number of values, the same care applies. Running `addDemoData` twice is unaffected by this work, since it already runs inside the transaction that is checked at the top.

A test should create a fresh database, run `addDemoData`, and check these points:
- each D_VESSEL_CD row has a non-empty, seven-digit IMO_NO;
- the vesinfo row for SEAPRL/024E has `portarrival` and `arrportcd` equal to each other and to INNSA1;
- `terminalop` and `tocode` both equal NSICT;
- every cargo line for that voyage names the same destination port.

It would also be worth checking that generating a flat file from the demo voyage, in both the older and ices15 layouts, now writes the arrival port and terminal fields with no blanks.